Loading a picture into TPicture reports failure by throwing. A missing file, a truncated bitmap and an image over the size limit all come out as an exception, so callers must wrap every load in try/catch and still cannot tell an oversized picture from damaged data. The other picture components are moving to returned status values. TPicture::loadFromFile should do the same: report success or an error whose kind separates file-open problems, pictures over the limit and invalid data. Painting a damaged JPEG should still draw nothing and keep the reason, without catching anything.

Today loadFromFile returns void. For JPEG files it hands off to a TJPEGImage, with no try/catch around its loadFromFile, so any exception it throws passes straight out. For BMP and ICO it reads the whole file through pictures::readWholeFile, which throws EFileOpenError. It then throws EInvalidGraphic when a BMP that starts with "BM" fails bmpComplete, and again when readQtPicture returns a null image. readQtPicture does record "picture too large" when the reader's size is over the limit, but only as text in the error message. The thrown exception is the same EInvalidGraphic as for damaged data, so that distinction is lost. paintEvent wraps image() in a try/catch for EInvalidGraphic and stores e.what() in m_drawError.

Around it, readWholeFile now returns an ErrorOr<QByteArray> tagged FileOpen or TooLarge, and TAniFile and TImageEn return platform::Status. So TPicture should return a Status too. I forward readWholeFile's status unchanged when it fails, so its kind survives. The truncated-bitmap check becomes an InvalidData error with the same message text as before. For the Qt reader, I give readQtPicture an out-parameter for the kind. It defaults to InvalidData and switches to TooLarge only on the branch that already sets "picture too large". The Qt reader's allocation-limit failures keep the default, and I leave them alone.

TImageEn uses a different approach: after a failed decode it re-reads the header and calls refusalKind. I could do that here, but readQtPicture already knows the reason at the point it refuses. Setting the kind there is direct and avoids parsing the header twice.

For JPEG, I assume TJPEGImage::loadFromFile now returns a Status, since I rely on that. If it fails I return that status before connecting signals or taking ownership. The unique_ptr then frees the object, and m_jpeg stays empty after the earlier clear(). This keeps loadFromFile's existing contract: it clears first, so a failed load leaves the picture empty. TImageEn differs, because it keeps its last bitmap on failure.

In paintEvent, image() presumably no longer throws, so a null image now means failure. To keep the reason, I read it from m_jpeg->lastDecode() when that status is not ok. This assumes TJPEGImage exposes the result of its last decode under that name, which I need to confirm. A null image without a JPEG decode error just returns and leaves m_drawError untouched. That matches the old "if null, return" path. The early return when m_drawError is already set stays, so a failed JPEG is not decoded again on every paint.

I drop the EInvalidGraphic include. Every caller of TPicture::loadFromFile still needs a look, because each currently catches exceptions and must now check the returned Status instead. Tests should cover:
- a missing file, which gives FileOpen;
- a truncated BMP, which gives InvalidData with the "is truncated" message;
- a BMP or ICO whose header size is over a lowered maxImageBytes but whose file size is under it, which gives TooLarge from the reader path rather than from readWholeFile;
- a damaged JPEG, whose paint leaves m_drawError set to the decode message;
- a good load, which returns ok.